The step loop works out relative sunshine for a whole line of columns two at a time, and is meant to give exactly the same doubles as the single-value function, clips included. Nothing checks this today, and tests cannot reach the batched routine. A difference in the last bit would go unnoticed. I want tests to confirm the match bit for bit across many inputs and line widths.

Today relativeSunshineOfAll is a file-local helper placed above relativeSunshine. Under SSE2 it loads two sums and divides them by outputStepMin and then by dayFraction. It clips with _mm_min_pd against kUpperClip, then uses a less-than mask against kLowerClip to select kMissingValue. A scalar loop that calls relativeSunshine handles the odd column left over, or every column when SSE2 is absent. Its comment claims every result is the same double, but tests cannot call it. Checking through the step loop's output is weak, because the lines are printed with three decimals and a low-bit difference would be hidden. So I am moving the definition out of local scope, below relativeSunshine, and declaring it in the header. The declaration will state that `dayFraction` must be above 0 and that index 0 is not used.

The test should compare the batched results with relativeSunshine using std::bit_cast to uint64_t, so that -0.0 and 0.0 count as different. The sums should sit around the clips: 60 and the doubles on either side of it, -6000 and its neighbours, and zero. They should also include ±1e300, which overflow to infinity once divided by a day fraction of 1e-300. That checks that min_pd and the mask treat infinities the way the scalar branches do. Column counts should run from 1 upward, so that odd counts exercise the scalar tail and even counts run only the SSE2 pairs.